On a dark theme, the life timeline window is painted on a white rectangle, so it stands out as a glaring patch in an otherwise dark window. It should sit on the theme's own background, with bars, rules and labels that stay readable there. Printed pages must look exactly as they do today.

Right now LifeTimeline::paint hardcodes its colours. Labels and rules use kTextColour, the pinnacles and the date-of-interest mark use kHeadingColour, and the bars come from the kShade and kCurrentShade constants. Those are black and green on light greys, chosen for paper. Because of that, TimelineWidget fills its rect with Qt::white under any theme. The letter charts already take a colour struct derived from the palette, so I'll do the same here. paint gets a colours argument whose default is the printed colours, which means the document and print paths keep their output without touching callers. I'll also set the rule pen's colour from the text colour so rules don't stay black on dark. The widget fills with QPalette::Base and passes timelineColours(palette()).

On a light base, timelineColours should simply return the printed set. On a dark base it uses the palette's text and heading colours, and it blends base toward text for the bars and toward heading for the current bar. That works because no text sits on the bars; they only have to tell the current period apart. A test should pin down that a light palette yields exactly the printed colours. It should also check that on a dark palette the current shade differs from the plain shade, and that both are lighter than the base.